Dialogs can open partly off the screen. One centred over an owner near the bottom or right edge runs past that edge, and the screen size used for placement is always the classic 1920x1080, whatever display the windows are actually on. Dialogs should open whole on the real screen wherever they fit, so nothing is cut off.

CentredOver centres the dialog over its owner and may drop it below the owner's menu bar. At the end it only pushes it right and down, using std::max against screen.left and screen.top. Nothing pulls it back from the right or bottom edge. A 200x400 dialog over an owner at {0, 900, 400, 1000} therefore lands at y 750 and runs past the 1080 bottom. The screen rectangle probably comes from GetSystemMetrics, which returns the fixed 1920 and 1080. On a smaller display, then, both the centring and any clamp are wrong. I clamp each axis with min against screen.right or screen.bottom minus the size, then max against left or top. When a dialog is larger than the screen, its top left corner still stays on it. The low-owner case should then move up just enough, to 680.

For the real size, I make SM_CXSCREEN and SM_CYSCREEN read a settable value that defaults to 1920x1080. When the presenter starts, it sets that value from the X display's DisplayWidth and DisplayHeight. Stop and ResetForTests put it back, so one test cannot leak its size into others. A test sets a 1024x768 screen. It checks that an unowned 200x100 dialog is centred at 412,334, and that a 400x100 dialog over an owner at the right edge shifts left to 624 while keeping y 150.